When a control object is destroyed while its window is still loaded, the teardown can fire focus events into handlers of sibling controls that no longer exist. Separately, the Tab key should visit controls with an explicitly set TabIndex in that order, then every other control in the order of its place.

Today ~Control calls detach(true) when the control is attached and a QCoreApplication exists. Detaching one widget from a live window can move focus away from it. That focus change raises events whose handlers may belong to controls of the same window that are already destroyed. The answer is not to detach one control quietly. The destructor should take the whole window down without events through m_form.destroySilently(), and only then bump m_lifeToken and unregister. That Form method probably still needs adding and a look.

For tab order, tabIndex defaults to 0, so "unset" and "set to 0" look the same. A tabIndexSet flag is set true in setTabIndex. copyPropertiesFrom must keep the flag alongside the tabIndex it already preserves, so copying from another control cannot mark the index as chosen. The Form's ordering has to honour the flag.

Tests should cover two things. Destroying a window object with a focused control raises no event handlers. Tab visits indexed controls first, including one whose index is 0, then the rest by placement.